The test sources do not match the project's formatter settings. Several statements are wrapped at a narrower width than the configured column limit. Others, once joined, run past the limit and are broken in an unexpected place. A formatter check over the tests would flag these files. The tests should be reformatted so that the format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the window test fixture, the helper that builds a Process splits its arguments over two lines. Joined, the call fits on one line under the project's wider limit, so the formatter wants it joined. In the folder-picker test, the start call with its two environment pairs is laid out for a narrower limit. At the current width the formatter keeps both pairs on one line and breaks after the assignment instead. The stamp lambda in the install test is the opposite case: its line runs long, so the break moves to after the opening parenthesis of std::to_string. I could tune these by hand, but running the project's formatter over the affected test files is more reliable and keeps the tree consistent.

Only whitespace and line breaks change. The arguments, environment keys such as TARVESSIN_TEST_MODE, and expressions stay exactly the same, so the existing tests cover it. I just need them to build and pass unchanged, and the format check to come back clean.